The screen classes for visits, settings, master data and analysis each carry their own copy of the same plumbing: a reference to the shared state, a list of watched controls with what each stands for, a picture-button builder, watch and lookup helpers, caption painting, and the yellow notice box. These copies have already started to drift apart in small ways, such as storing QObject versus QWidget pointers. Every fix has to be made four times. The screens should share one implementation of this behaviour, and what each screen does for the user should stay exactly as it is now.

Right now VisitScreen derives from QWidget and holds state_ and targets_ itself. MakeButton calls MakePictureButton and then Watch on the picture, the image and the label. Watch turns on mouse tracking, installs the screen as event filter and records the widget with its Target. TargetOf scans targets_ linearly and returns a default Target when nothing matches. The notice label コメント表示 is built inline from NoticeBack and ColourName, with a gray border, and starts hidden. SettingsScreen, MasterScreen and AnalysisScreen repeat almost the same code. Settings stores QWidget* in targets_ where the others store QObject*, and it also has ShowNoticeBox and SetCaptionColour.

I'll move this into a class template, ScreenBase, templated on the target type. It will own state_ and targets_ and provide MakeButton, Watch, TargetOf, caption painting and a MakeNoticeBox helper. The template needs to see the Target type at the point of derivation, and a nested private struct cannot be used in the base-class list of its own class. So each screen's enum and target struct move to namespace scope as VisitScreenAction and VisitScreenTarget. Inside the class, a `using Action` alias keeps the existing code in the .cpp compiling unchanged. Target presumably comes from the base. The constructor becomes ScreenBase(state, parent). The local NoticeBack constant and ColourName helper in the visit .cpp file then go away.

Q_OBJECT on a class derived from a template needs checking with moc, since the template itself cannot carry Q_OBJECT. The base's event filter must still be the screen itself, so that eventFilter overrides continue to see the watched widgets. The removed PaintCaption has to map to a base method with the same colours. Tests should check that a click or hover on the picture, icon or caption resolves to the same target, that unknown objects map to None, and that the notice box starts hidden and looks as it does now.